The NPC controllers now being brought in, such as the walker and the navigation controllers, read game state through the game-flow hooks: the persistent floats by index, the hero, and the packed answer to the "item to collect" question. Nothing pins that contract down today, so a change to how the level list stores persistent floats, or unpacks item answers, could quietly break NPC and pick-up behaviour. I want the contract the NPCs depend on covered by tests, including the failures for a bad item answer, before more NPC code relies on it.

The level list keeps the 32 persistent floats and installs hooks in theGameFlowHooks, probably getPersistentFloat and getHero, that NPC code calls instead of reaching into the game. It also counts collectible items when a session begins: each ProgressActor gives a packed integer answer, and the level list adds it to the level's _totals and _collected. The existing tests cover malformed entries and actor limits, but nothing checks the hooks that the NPC side reads, or how the packed answer is decoded.

I'll add two tests next to the existing ones instead of testing through NPC classes, because the level list owns the hooks and the decoding. The first writes i + 0.5 into every persistent float through setPersistentFloat, then reads each back through the hook by index. It asserts that kPersistentFloats is 32, so a resize is noticed. It also checks that getHero is installed and returns null while no game application runs, since NPC code has to cope with having no hero.

The second test pins the packing: type in the low byte, persistent slot in the second byte, count above that. Two actors with type 0 and count 1000 go on slots 7 and 6, with slot 7 set to 1 and slot 6 to 0. Then _totals[0] must be 2000 and _collected[0] must be 1000. That shows the slot decides what counts as collected, and a nonzero float means "taken". I write one value in lowercase hex and one in uppercase only to vary the literal form.

The edge cases are the fatal ones. An answer of 3 puts type 3 in the low byte, which is out of range for E_MAX_ITEMS_TO_COLLECT (3), and must die with the exact two-line message naming the actor path scene::a. An answer of -5 must die as an invalid item type. The sign is probably checked on the whole value before unpacking, since only the low byte would not show -5. Both use prepareToDie, like the neighbouring death tests. I need to close the first session before opening the ones that die.